The interpreter lookup for scripts starting with `#!/usr/bin/env -S` has no test for mixed quoting. A quote of one kind inside quotes of the other kind must stay literal, and an empty quoted string must still give an empty argument, just as env does. This needs to be pinned down so it cannot quietly change.

In `splitString`, the single-quote and double-quote branches are two copies of the same logic. Each one breaks out to plain text when the other kind of quote is open. Otherwise it toggles its own flag, calls `append({})` and skips the character. As far as I can read, the two copies behave the same. But nothing in the launch tests checks this. The existing `-S` case covers `'a b'`, escapes and `${X}`, but not `"it's"`, `'a"b'`, `""` or an empty quote pair glued to text like `''x`. I am merging the two branches into one that picks its own flag and the other flag by quote kind. Then a later fix cannot land in one branch and miss the other.

The test adds a shebang line `node "it's" 'a"b' "" ''x`. It expects `a/node` to be found, with arguments `it's`, `a"b`, an empty string and `x`. That checks three things. A quote inside the other kind of quote stays literal. An empty pair still makes its own argument. An empty pair joined to text only adds the text. The merge is only a refactor, and this case should pass both before and after it.